Today the CAN port's worker cannot be woken by the Vector driver when frames arrive, so it polls on a 1 ms beat. It should wait on the driver's queue notification when the driver offers one. If the driver lacks that export, the worker should fall back to polling.

The binding file resolves each XL entry point from the loaded library into an XlDriverBinding. It fills any entry that is missing with a stub from kMissingDriver that returns an error. xlSetNotification is not part of that table today, so the port code has no way to call it. The API header is gaining the XLSETNOTIFICATION typedef and the XLhandle type. I will give the binding a slot for it, resolve "xlSetNotification" as I do the other entries, and add a MissingSetNotification stub that returns XL_ERR_DLL_NOT_FOUND.

That specific status matters. CanPort::setUpNotification_ treats it as "not in the driver" and quietly keeps the 1 ms beat, which is an info message. It reports any other failure as an error. The stub has to sit in the initializer at the same position as the new struct field, so the field order in the struct needs a check. A test should pin down two cases: a library without the export gives XL_ERR_DLL_NOT_FOUND, and the simulator's export is reached through the binding.